Subtraction around a scan casts each peak-table mass straight to int before its range check. A NaN, a huge value or a very negative value in a hostile peak table then leads to undefined behaviour. Such entries should be skipped, the same way the profile fit skips them.

In SubtractAround, each peak's mass comes from static_cast<int>(peaks.Get(1, k)), and only afterwards is it checked against 1 and vector.Cols(). Converting a double that is NaN or lies outside the int range is undefined, so the check comes too late to protect anything. FitProfile has the same flaw, and there it also relies on kUnusedMass. The fix is one shared helper, PeakListMass. It accepts only values above kUnusedMass and below INT32_MAX, written as a negated conjunction so that NaN fails, and only then converts. It returns false for anything it will not convert.

I use that helper here instead of adding a local finite check, so that subtraction and fitting agree on which entries count. The existing bounds against 1 and vector.Cols() stay as a second filter. A test should feed NaN, 1e300 and -1e300 next to normal masses and expect only the normal ones to be used, with no reporter messages.